The code's formatting is inconsistent. Constructor initialiser lists sit on one line in some places and are broken one per line in others, and some long lines run past the usual width. The whole code base should follow one uniform formatting style, so that reviews show real changes and not layout noise.

Both SpinningIcon constructors are written in the compact style. The button constructor packs its four initialisers (the QObject base, m_button, m_size, m_timer) onto one line after the colon. The label constructor puts its delegating call to the button constructor on the same line as the signature. The other files being reformatted get initialisers broken one per line with leading commas, long calls wrapped, and `template<typename T>` without a space. So this file needs the same layout, or it will stand out and be rewritten the next time someone runs the formatter on it.

The change is purely cosmetic. Behaviour stays the same. The initialisers keep their order, so member construction order is unchanged. The delegating constructor still passes a null button and then sets the parent and m_label in its body. There is no logic to test. The only check is that the project still builds and that running the formatter again changes nothing in this file.